The sources and tests don't follow one consistent layout. Some lines run past the column width used elsewhere. Qt headers sit in a separate block after the standard headers in some files and not in others. Long table-style initialisers, such as the graphics key lists and the test case tables, are packed unevenly. I want the game settings test file brought into line with the project's formatting so an automatic format check passes over it. It should read the same way as the neighbouring launcher sources that are being reformatted alongside it. Its behaviour must not change at all.

This test file exercises GameSettings. It covers reading the quality list from the user and default files, falling back per key for the resolution, sound and screen lists, and writing presets, custom quality and missing folders. The logic is fine. The problem is layout. Several statements run past the column width the rest of the project is moving to. Among them are the long WriteGameSettings calls, the EXPECT_EQ on graph_resoution, the Content(...).rfind check and the CustomQualityWritesOnlyTheOtherThreeKeys expectation. The QualityCase and ListCase initialisers are wrapped by hand, with several fields crammed on one line and the rest spilling onto the next.

The cause is that the files were formatted against a wider or looser style. The sources this test mirrors are being reformatted at the same time. In the GameSettings source, kPresetKeys becomes a two-column aligned table. The test's kKeys lists the same twelve names, so it should get the same two-column alignment to keep the two easy to compare by eye. The include order changes the same way everywhere. Qt headers such as QString and QStringList move into the same sorted block as the standard headers and no longer sit in a separate group. I'll follow that here too, so the file matches GameLaunch, WebLinks and the headers.

I'll let the formatter decide the layout and not hand-tune each line. The alternative is just shortening the worst lines by hand, but that would drift again on the next edit. With the formatter, every case entry that no longer fits on one line breaks into one field per line: name, user contents, default contents, then the expected lists. That looks longer, but it makes each case's columns line up, and a later added case shows up as a clean block.

The edge cases are all about not changing meaning. String literals must stay whole. The rfind prefix check compares raw bytes, including "\xD6\xD0", so it has to stay a single literal. The same goes for the GBK resolution text "\xD7\xD4\xB6\xA8\xD2\xE5" and the INI snippets with embedded "\n" and "\r\n". Splitting a literal next to a hex escape invites mistakes, so I'd rather the formatter move the whole call onto a new line, as it does with the rfind expression inside EXPECT_EQ. The << kKeys[i] trailer on the loop's EXPECT_EQ must stay attached to that assertion after the break. SCOPED_TRACE, the case order and the expected orderings such as {kCustom, kLow, kMid, kHigh, kTop} stay exactly as they are. Moving the Qt includes ahead of the standard ones is harmless because none of these headers depend on each other's order.

Beyond this file, the other launcher sources and headers need the same treatment so the check passes project-wide. That includes the fixture's UserSetting() helper, which becomes a multi-line body. I should look at whether anything else under the test directory still carries the old layout.

No test needs to change in what it asserts. The suite should pass exactly as before. That includes the preset values from kPresets, the byte-for-byte write-back of the resolution and the failure on a missing Bin folder. The real guard going forward is the format check itself. Once this file is clean, it should report no differences on it.